Several test fixtures each build their own scratch folder: a random name under the system temp folder, created in SetUp and deleted in TearDown. The shell-open fixture is one of them. This copied code should live in one shared place so each test gets a fresh, cleaned-up folder the same way.

Today ShellOpenTest's SetUp uses std::random_device to make a name like "fjelmira-skall-" plus a number under fs::temp_directory_path(). It creates that folder, saves PATH and points PATH at the folder. TearDown puts PATH back and removes the folder with remove_all, ignoring errors. The files, console and other fixtures repeat the same make-and-remove steps with their own prefixes. So I move that work into a shared test-support helper that owns a temporary folder for its lifetime, and I hold one as a member. Keeping the steps inline would leave the copies free to drift.

The PATH save and restore stays in SetUp and TearDown, because only this fixture needs it. I keep folder_ as a const string taken from temp_.Path(), so the test bodies need no edits. That only works if temp_ is declared before folder_, since members are built in declaration order. The helper's destructor runs after TearDown, so PATH is already restored by the time the folder is removed. The <random> include goes away. <filesystem> stays for now, though fs may no longer be used here; that still needs a look. The existing tests already cover this fixture.